The scale simulator's log is hard to read. For every frame a network sim receives, it prints only the frame type as a hex byte and the raw payload bytes. Someone debugging a transfer then has to decode the protocol by hand. Each simulated scale kind (Astra XT, AC/BC 4000, Aclas) should log its frames in a form a person can read, in that scale's own terms. The AC/BC 4000 and Aclas simulators are now always present, so the tool should always offer those kinds and not depend on whether their headers happen to exist.

Right now tcpScale starts a Sim and polls frames() through the newLines lambda. Each frame becomes a line made of the running name, the connection number, the frame type formatted as a two-digit hex value in brackets, and readable(bytes). That output is generic. It has no idea what the Astra XT, AC/BC 4000 or Aclas protocols mean, so the operator only sees a type code and bytes. The AC/BC 4000 and Aclas kinds are also wrapped in __has_include checks with HAVE_SIM_ACBC4000 and HAVE_SIM_ACLAS. If either header were missing, that kind would fall through to "unknown kind" with no warning.

My plan is to give tcpScale one more parameter, a plain function pointer QString (*)(const QByteArray&), which the lambda captures and calls on frames[i].bytes. The line then reads name, connection, and whatever that describer returns. I'm using a function pointer and not a virtual method or template trait on each Sim because the describers are pure functions of the bytes, and they probably belong with the protocol knowledge in a shared header, SimDescribe.h, so tests and other tools can use them too. The call sites in main choose scalesim::DescribeAstraXT, DescribeAcBc4000 or DescribeAClas to match the template argument. A bare pointer is also cheap to copy into the lambda capture. The frame type no longer gets its own bracket, so each describer has to cover the whole frame, type included, from the bytes alone. I need to confirm frames[i].bytes actually holds the full frame and not just the payload. If it doesn't, the describer loses the type. After this, readable() may no longer be used in this file, so that needs a look to avoid a dead helper or a warning.

Removing the conditional includes goes together with this, since I now reference symbols from those headers directly. I'm doing the same cleanup elsewhere: the end-to-end test always runs the Aclas sim, and AutoRun always wires resendAcBc4000 to TTrnAcBc4000 instead of a no-op. The build must therefore always compile those sources, and I should check the build files list them without any condition.

For tests, the describers are the part that deserves coverage. For each protocol, a known frame should produce a stable, readable string. Truncated or empty byte arrays must not crash and should still return something useful, perhaps with the raw bytes as a fallback. A smaller check would confirm that newLines emits one line per new frame and advances seen, so frames are never repeated or skipped between polls.